The carving tests for deleted SQLite records judge survival too loosely. A row counts as surviving when the first 40 bytes of its text appear anywhere in the files, so records that are only partly left inflate the denominator, and several cases settle for lowered precision. That covers the freed overflow chains, the update-and-delete mix and auto_vacuum FULL. A row whose overflow chain was turned into a freelist trunk cannot be recovered in any form. A database with a zeroed page 1 loses its schema. A journal header claiming an enormous page count sizes the carver's work to that count. I want four things. Survival should mean the whole stored record is present. Such damaged rows should be listable as partial on request with `carve --partial`. The schema should be recovered from other pages. Bogus journal sizes should be ignored. All of this with the precision goals restored.

The scoring helper `survives` takes a version's text marker, or its last value for rows without text, and searches the concatenated database, WAL and journal bytes for its first 40 bytes. That probe is weak. A freed overflow chain whose first page became a freelist trunk still has its local prefix in the leaf page, so the probe says the row survives. The carver rightly refuses to rebuild it. That is why the overflow test expects only 0.80, the updates test expects 3 at 0.66, and the FULL auto_vacuum case checks only precision and that no live row is listed. The misses are in the scorer, not in the carver.

So I want the scorer to ask whether the record as SQLite stored it is still present. I'll rebuild the record bytes from the generator's values: a header-size varint, a null serial type for the INTEGER PRIMARY KEY column, then each value. Integers use their smallest size, with types 8 and 9 for 0 and 1. Reals are big-endian doubles, and text and blob lengths are encoded as 2n+13 and 2n+12. From the usable page size I compute the local part with SQLite's maxLocal and minLocal rule. I then require the local part, minus its first four bytes, and every `usable - 4` chunk of overflow to appear somewhere. The first four bytes are skipped because a freeblock header overwrites them and the carver rebuilds them from the columns. A simpler stricter probe, such as searching for the whole value, would not match overflowing records split across pages, which is why I follow the real layout. The usable size comes from the page-size field at offset 16 minus the reserved byte at 20. If that gives nothing positive, as with a zeroed header, I fall back to the page size the carver reports. A debug print, behind `KESTREL_CARVE_DEBUG`, names message rows whose text begins in the files but whose record is not whole, so a mismatch can be explained.

With an honest denominator, the overflow case goes back to the default precision with at least 10 found. The updates case becomes 2 at default precision. FULL auto_vacuum becomes `expectGood(s, 1)`: SQLite moves tail pages into freed ones and truncates, so only freed cells on pages still in use survive, and the comment needs to say so.

The trunk-overwritten rows should not vanish entirely. With a new `partial` option, threaded through `carveFiles` as `options.partial`, the carver should list them with status "partial" and a `lostFrom` index, with the lost values null. The candidate struct probably gains `lostFrom` alongside this. The overflow test should check that asking for partial records adds none there, since every listed record in that case is whole. A dedicated test should build the trunk case directly: twelve 5000-byte messages on 4096-byte pages with an empty freelist, then delete row 5. Without the option nothing is listed. With it there is exactly one record, with lostFrom 2, the guid intact, the later values null, and the CLI's `--json --partial` output carrying `lost_from`.

Two robustness cases need pinning too. In the first, page 1 is zeroed in a database whose schema spans several 1024-byte pages, which is forced with twelve extra tables. The carver should still find page size 1024, report readable, list more than 150 live rows and carve deletions well. That likely relies on strict reading of schema leaf pages found elsewhere. In the second, a journal header claims 2^31 - 1 pages and carries no page image. The summary's page count must not exceed the real file's pages, and the file must stay readable. The payload reserve cap in `assemblePayload` probably belongs to the same concern.

The new tests need `<cstring>` for memcpy and `<fstream>` for rewriting the zeroed file.